The tests push synthetic key events two different ways. One is a local PushKey in the engine test header that takes an event type. The other is the InputScript helper, which takes a down flag but cannot mark auto-repeat. The press-and-release tap is also copied into several test files. I want one shared way to inject keys, including held-key repeats, so the tests stay consistent.

Right now this header defines an inline PushKey(type, key, modifiers, repeat). It builds an SDL_Event through aggregate initialisation of event.key and always sets the state to SDL_PRESSED, even when type is SDL_KEYUP. Separately, InputScript::PushKey(keyCode, down, modifiers) sets the type and state from down but has no repeat parameter. That missing parameter is probably why the engine and window tests kept their own helper, since they need repeat = 1 for auto-repeat and held F11. I'll give InputScript::PushKey a trailing repeat argument defaulting to 0. Then this header can drop its definition and simply bring the shared one in with a using declaration and an include.

The argument order differs, so every caller in the engine and window-input tests must switch from (SDL_KEYDOWN, key, ...) to (key, true, ...). The one odd caller, PushKey(SDL_QUIT, 0), no longer fits and should push the quit event with SDL_PushEvent directly. While I'm here, the Tap copies in the pause, long-play and other tests can become InputScript::Tap, which Play can use too. The existing tests should still pin down two things: a held F11's repeat press makes no second switch, and releases clear IsKeyPressed.